Saving a preset under a long name made of multi-byte characters fails. This happens even when the preset's own file name fits within the file system's 255-byte limit, because the hidden temporary file written during the save gets a longer name and overflows that limit. Any name whose final file name fits should save, and no temporary file should be left behind.

Today writeThroughTemporary names its temporary file "." plus the target's full file name plus "." plus a hex string of a random 64-bit number plus ".tmp", all in the target's folder. For a target name near 255 bytes, such as seventy-odd three-byte characters plus ".json", that temporary name goes over 255 bytes. Creating it fails, and the whole save fails even though the real name would have been fine. I want to keep the temporary in the same folder with the same shape, so the rename stays atomic and the file stays hidden. So I will shorten only the part taken from the target name. I allow 22 bytes for the additions: the two dots, up to 16 hex digits and ".tmp". The stem is the whole name if it fits within 233 UTF-8 bytes. Otherwise it is cut at a character boundary, so no character is split mid-sequence.

The random part keeps temporaries unique even when stems are truncated and collide. The test should save names of 76 to 83 three-byte characters, check that each one lands under its exact name and is found by findListedPresetFile, and check that no dot-file remains in the folder afterwards.